The admin tool's "print" command can only write a printed template as UTF-8 text lines to standard output. The subsystem that lays reports out on pages can write them as files, such as PDF. From the command line there is still no way to get a page-laid copy of a template. I want "print FILE ... --pdf OUT" to write the finished report into OUT instead of printing text, titled with the template's own title. The file formats should come from whichever subsystem provides them, so that the templates code does not depend on that subsystem.

Today runPrint passes ctx.args straight to runPrintCommand. That function parses the template name and options, opens the template header to take the font size and landscape flag, and runs PrintTemplate into a runtime::Report. It then writes every clipped line to out, either through cp1251::toUtf8 or through the report font mapping. The report never leaves this function in any other form. The header parsed by parseTemplateHeader also carries a title, which the code currently throws away.

The page layout lives in a subsystem above templates, so runPrintCommand cannot call it directly. The registry already lets subsystems register commands and checks. I will let them register report outputs in the same way, each being an option, a summary and a write function. runPrint then scans the arguments for a registered option. When it finds one, it takes the next argument as the target file and builds a ReportFileWriter closure around output->write. It strips both words from the arguments, so runPrintCommand's own parsing never sees them. The alternative is to teach runPrintCommand about "--pdf", but that would point the dependency the wrong way. A defaulted std::function parameter keeps every existing caller unchanged. Because the option and its file add two words, the command's argument maximum goes from 10 to 12.

There are a few edge cases. An output option as the last argument has no file, and a second output option would replace the first. Both get "wants one FILE" on err and exit code 2. In runPrintCommand, when toFile is set and PrintTemplate did not return Printed, the command returns 1 and writes no file. Otherwise the writer's exit code becomes the command's. The title is the header's title converted to UTF-8. If the template has no header or its title is empty, it falls back to the FILE argument as the user typed it. The closure holds ctx by reference, which is fine because it runs before runPrint returns.

Tests should check several things. "print X --pdf out" calls the registered writer with the report and the template title, and writes nothing to out. A missing or repeated file gives 2. A template that fails to print gives 1 without calling the writer. Plain print behaves exactly as before. The usage text should list the registered outputs under print.